The Html preview is slow and erratic. The first time the Html tab is shown, the preview still loads a blank page and waits on it, even though the browser has shown nothing yet. That wait polls the browser for up to five seconds and handles clicks and keys meanwhile, so the preview can be entered again while it is still settling. Refilling the page list also fires its selection handling. When the topic's page has not been published, the view just jumps back to the editor with no explanation. The preview should appear promptly, ignore input while it settles, and tell the user when the page is missing.

Right now `ShowHtmlPreview`, when `blankFirst` is set, always navigates `PreviewBrowser` to "about:blank" and calls `WaitWhileBusy`. That function spins `QApplication::processEvents` with `AllEvents` for as long as `IsBusy()` is true, up to 5000 ms. This causes three problems. First, a browser that has never shown a page still goes through this, and that first navigation probably also starts the web engine, so the first entry into the Html tab pays for the blank page before the real one. Second, because `AllEvents` lets user input through, a click on another tab or on the topic tree during the wait can run `FlatpageChange` and `ShowHtmlPreview` again inside the wait. Third, the bound is long, and polling `IsBusy` is a poor way to learn that a document has finished.

I'll skip the blank step unless something other than the blank page is on screen. `GetLocationUrl()` tells me what is shown. If it is empty or already "about:blank", there is nothing to clear. For the wait itself, polling is the wrong tool. The browser already reports document completion through `WebComplete`, so I'll run a local `QEventLoop` and let that event end it. A single-shot `QTimer` caps the wait at a shorter bound, which I'll name as a constant rather than leave 5000 inline. I'll run the loop with `ExcludeUserInputEvents` so clicks and keys wait until the preview has settled. I'll store the loop in a `blankWait_` member so `WebComplete` can quit it. That member also guards against re-entry: if a wait is already running, a nested call returns at once instead of stacking loops.

There are edge cases. If `Host()` is null, or the host has not created its view yet, no completion event will ever arrive. In that case I return without waiting, because otherwise I would always sit out the full bound. The loop is a stack object, so `blankWait_` must be reset to null after `exec` returns, whichever way it ended. `WebComplete` should quit the loop only when it is non-null, and it probably should check that the completed URL is the blank page, not some earlier load finishing late. I still need to look at that handler.

The page list needs the same care. Clearing `ListUrl` and adding the topic's file changes its current index, and that probably triggers the handler that navigates to the selected entry. So I'll wrap the refill in a `QSignalBlocker`. Pages reached from the topic join the list as the browser finishes them, which is the job of the browser-history code. When the published file does not exist, I'll show `MsgPreviewPageNotPublished()` through `VrMessageBox().ShowInfo` before falling back to the edit tab, so the jump is explained. That needs the message table header.

Other files have to change too. The form's header needs `WaitForBlankPage` and `blankWait_`. `WebComplete` needs to quit the loop. The message table needs the new text. `sepaVueClick` and the rest of the global-view handling move out of this file to sit with the other view and splitter code, so its body leaves here, and with `WaitWhileBusy` gone `QElapsedTimer` is no longer needed.

Tests should pin down several things. Entering the Html view with no topic page published shows the info message and returns to the edit tab. After a preview, the page list holds exactly the topic's file name at index 0, and refilling it does not trigger a stray navigation. A first preview does not navigate to the blank page. A second preview with a page already shown returns without hanging, even if completion never arrives. The splitter and `sepaVue` behaviour should be checked where that code now lives, to confirm it survived the move.